The slow reference routines that the tests run beside production add up programme totals (the unknown-count running totals, the known-count D values, the tuple G values) with wrapping 32-bit arithmetic. Nothing records whether a random run ever pushed a total past the 32-bit range, so we cannot tell if that path is tested at all. I want a branch count for such wraps, next to the existing ones. The references also build match records and chain pulses with hard-coded 16-bit casts in braces, which breaks as soon as a field's width differs. They should build them whatever the field widths are.

Today the references combine a predecessor's best total with a local score using add32 in four places: t.r[l] in runUnknownCount, D[j][k - lo[j]] in runKnownCount, and G[layer][l] in runTupleUnknownCount (in both places it is assigned). add32 wraps, as the production code does, so results match. But the wrap is silent. ReferenceBranchCounts already lets the tests check that rarely taken paths such as penaltyUsed or endNeverWalked are reached, and wrapping totals belong in that list. The sentinels used as starting totals, like kUnset8, are probably large enough that adding a score to them can leave the range, so the case is not hypothetical.

I'll add a small addTotal beside add32. It computes the exact sum in int64_t, compares it with its own conversion to int32_t, bumps referenceBranchCounts.totalWrapped when they differ, and then returns add32(a, b). The value it returns is the same as before, so no reference result changes; only the count is new. I am deliberately not changing add32 itself. It is also used for other sums, and a wrap there is not a programme total. Mixing those in would make the counter mean something vaguer than its comment in the header says. The header gets the new totalWrapped field with that comment. Wherever the counts are reset or reported probably needs a look, so the new field is handled like its neighbours.

The second issue is construction. LocalMatch values are built in braces with static_cast<int16_t> for etalon, cutStart and cutEnd, and ChainPulse values likewise. Braced initialisation refuses narrowing, so if any of those fields is not int16_t the casts either fail to compile or quietly pick the wrong type. I'll write makeMatch, which takes ints and casts each field to decltype of that member, and use it for every LocalMatch the references make. That covers the kUnset8 and unset defaults, the zero defaults that were LocalMatch{} or {0, 0, 0, 0}, and the candidates in referenceMatchLocally. makePulse takes the position, etalon and cut ends as plain ints and casts them to int16_t in one place. In followBack and the known-count loop the kept record's fields now pass through int parameters, which is a widening, so values are preserved. In the tuple chain, tuple[layer] goes in directly instead of being cast at the call site.

One edge case is the conversion of an out-of-range int64_t to int32_t inside the check. Since C++20 that is defined as modular, and before that the compilers we use do the same, so the comparison reliably detects any sum outside the range. A sum that lands exactly on a limit does not count. Another is replacing LocalMatch{} with makeMatch(0, 0, 0, 0). Both give all-zero fields, so the default kept entries in runKnownCount do not change.

A test should pin down two things. First, the references still agree exactly with production on every random series, which shows that addTotal kept add32's result. Second, across a suite run totalWrapped is above zero, just as the other branch counts are expected to be reached. The generator is getting a Tight shape and other variations, which may be what makes wraps and endNeverWalked show up reliably. I'd check that the count actually moves before asserting on it.